When the chosen serial port cannot be remembered, for example because the settings file cannot be written, the operator should still get the port opened. The status line should then say that the port settings were not saved, and give the settings fault text with its location and reason, on the problem background colour. Separately, typing in the program editor must count as an edit. The window title should gain an asterisk ("Velquor*") and recovery saving should start, so unsaved work is visible and protected.

Choosing a port through Combo1 saves the number and then opens the port. The settings fake in the test rig exposes a `fault` string, which is how a failed save reaches the form. What the form does with a failed save today still needs a look in form1. Probably it either drops the fault silently or lets it get in the way of opening. I want the port to open regardless, because remembering it is only a convenience. The failure should go to the status line as "串口设置未能保存：" followed by the fault text unchanged, because that text already names the file and the reason. It should use the shared problem background from the status-line module, not a colour private to form1, so every problem report looks the same. The test sets a fault on the settings fake, types "03" and clicks the combo. It checks that the port is open, the exact status text, and the background.

The editor is the second gap. `changed("Text7")` should reach the program as an edit. Possibly it is unhandled now and typing never marks the program dirty, though that needs checking in form1. The test first confirms there are no unsaved edits at start. After the change event it expects `unsavedEdits()` to be true, the title to read "Velquor*", and the recovery timer to be enabled, so a crash after typing still leaves something to recover.